The plotting code builds its axis and scale labels with a printf-style helper whose name, Format, is very generic. It says nothing about being printf-based. It also risks clashing or being confused with other formatting facilities. Give the helper a clearer name without changing any rendered label text.

Right now many panel labels go through Format. That includes this spectrum plot's kHz edge labels ("-%2.1f", "+%2.1f", "%2.1f" of halfKHz), and the same holds in the trace, scope, correlation, waterfall, log-axis and WAVE-header code. The name hides that it takes a printf format string and variadic arguments. That matters when arguments are %ld longs or %s C strings, and a bare Format is easy to collide with. I'm renaming the call sites to PlotPrintf. A rename is better than switching to a type-safe formatter here. It keeps every existing format string, including the Japanese and half-width kana text, exactly as it is, so the output stays byte-identical.

This file only needs its three calls updated. The other plotting files change the same way, and a few calls need rewrapping because the longer name pushes them past the line limit. I still need to check the helper's declaration and any remaining Format callers, so nothing is left unresolved. A test should pin the rendered strings, for example that fs of 44100 gives "-11.0", "+11.0" and "22.1" (22.05 rounded).